When a backup run retries, each attempt starts its own log file, so one run's output is scattered across several logs. The reader cannot tell which attempt wrote which lines. Every attempt of a run should write into the run's one log, each under a line saying which attempt it is. The run's history row should also count what each failed attempt did.

Today `BackupCoordinator::execute` loops over rounds and calls `attempt(item, key, record, ticket, road)` for each one. The roads name their log as each attempt begins. `RsyncRoad::logPath` stamps the current seconds, and `DriveRoad::prepare` calls `LogPath::prepare` on every attempt, so a retry lands in a fresh file. I'll have each road name its log once, on the first attempt, and keep the path in an optional. I'll also give `attempt` a `heading` parameter, which execute builds as "Attempt N of M" from the round and `maxRetries + 1`. Before the transfer writes anything, `attempt` appends that heading to the run's log through a `RunLogSink`.

Using the same log means the row must also reflect the whole run. Instead of remembering `lastFailure` for a cancel, I'll fold each failed attempt into the record with `RunEnding::addAttempt` and persist it with `m_history.finish`. That way a cancel, or a run the program never gets to end, still shows earlier work. This means `record` can no longer be const. Tests should pin down three things: one log per run with both headings in order, counts that add up across a retry, and a cancel after a failure recording that failure's counts.